Each file record in a directory listing stores its own full path, so a big folder repeats the same parent path once per entry. Records should hold their folder, shared among entries of one listing, plus their own name, and rebuild the full location when asked. The rebuilt location must match the old path byte for byte, including the root, relative paths, non-UTF-8 names and names with leading or trailing spaces. Records with the same location must still compare equal and hash alike. Listing, search, thumbnail and menu behaviour must stay as it is.

Today `FileItem::url` is a public `Path` field. Every caller reads or assigns it directly. The listing tests compare it with `tree / "link-to-folder"`, with the non-UTF-8 name's `native()` bytes, and with the `realpath`-resolved target of a folder reached through a symlink. The incremental-update test checks that an updated listing equals a fresh one and includes `url` in its comparison. Because the full path lives in every record, a listing probably carries the parent path once per entry.

I will turn the location into something built on demand from a shared folder and the record's name. Keeping both the full path and the split parts would leave the duplication in place and add a second source of truth. So `url` becomes an accessor, and every reader changes from `.url` to `.url()`. That covers this file, the search, thumbnail and remote tab tests, and `fillOpenWithMenu`. Writers that assigned the field need a setter that also updates the name. Equality and hashing have to work on the rebuilt location, so the same file reached through a folder spelt "/data/" and one spelt "/data" still match.

The edge cases need care. The root "/" has an empty folder and "/" as its name. A relative "rel" has no folder. A trailing slash on the input is not part of the name. Non-UTF-8 bytes and names with leading or trailing spaces must round-trip unchanged. A new `FileItem` test should pin all of these, along with equal hashes across differently spelt folders. In this file the existing assertions stay as they are, only read through the accessor, so they keep checking exact bytes for odd names and the symlink-resolved folder.